Channel frequencies and band limits are handled as loose text and doubles. A channel's RxFreq is the raw nine-digit record string, and the band edges in ModelIdentity are plain MHz doubles. Each caller therefore does its own arithmetic, such as dividing by 100000 or rounding MHz to 10 Hz units, and that is easy to get wrong. We want frequencies handled as real values throughout: exact comparison against band limits, MHz when needed, and the original record text kept for fields no edit touches. The tests that build or check data sets have to follow that.

Right now this test fixture writes `c.RxFreq` as a bare string, either "043312500" or "044000000" depending on the channel number. It checks the default channel and template channels by comparing RxFreq to strings like "044500000". The installed-templates test gets MHz with `std::stod(c.RxFreq) / 100000` and compares that to `ws.Identity.RxLow`, `TxLow`, `RxHigh` and `TxHigh` as doubles. That ties the test to the record encoding and to identity limits being doubles. Both of those are changing: the channel field becomes a frequency field that keeps its record form, and the identity limits become frequency values with `.MHz()`.

Elsewhere the CSV reader drops its own `RecordUnits`, `UnitsToRecord` and `LimitUnits` helpers. It compares `*rx < id.RxLow` directly and assigns `r.RxFreq = *rx`. So this file only has to stop assuming the old types. Where the fixture sets a field, I use `FrequencyField::FromRecord(...)` and pass the same record text, so the bytes written to disk stay the same. Where a test asserts the stored text, `RxFreq.Record()` keeps the check exact, with "044500000" and "043312500" unchanged. Comparing values would also pass, but these tests are about what the default and the templates hold, and the record text states that most directly.

In the band check, `c.RxFreq.Value()->MHz()` replaces the string parse. I dereference the optional without a guard. A template channel in use should always hold a readable frequency, so a missing value means a broken template, and the test ought to fail there. For the limits I still take `std::max` and `std::min` of the identity values and then call `.MHz()`. That relies on the new frequency type being ordered, which the reader's use of `<` suggests. The `EXPECT_GE` and `EXPECT_LE` bounds stay the same: receive frequency within the overlap of the receive and transmit bands.

Odd record fields are covered by a separate round-trip test: blanks, "FFFFFFFFF", digits with letters mixed in, and negative offsets. It checks that such fields are saved back byte for byte. So here I only need the fixture and the assertions to match the new types, with the tests keeping exactly the same meaning.